In SMTP DATA, long lines are read in fixed-size pieces. When a line's CR LF is split across two pieces, with the CR closing one piece and the LF starting the next, the server treats the end as a bare CR or LF instead of one CR LF. Line ends and dot handling then come out wrong, and a following ".x" line gets its dot doubled. Message data must be read byte for byte, and a CR LF must count as CR LF wherever the piece edge falls.

Today CSmtpDataReader switches the stream to SetLfLinesOnly, reads with ReadPiece at a room of 1019 and asks LastLineEnd how the piece ended. When a piece is cut at the room limit with no LF yet, NextLine hands back the bytes with LineEnd::None. If the last of them is a CR, that CR stays data and the LF that follows reads as a bare Lf. The line end information is lost at exactly the edge. Adding more end tracking to NextLine would not help, because it cannot see the next bytes. I would rather have the reader use ReadRawPiece, which keeps the real ends. The reader strips a trailing LF or CR LF itself, and it holds back a trailing CR (a new m_heldCr) to put in front of the next piece. Room grows to 1021 so that 1019 bytes plus CR LF fit.

With that, m_lfOnly, m_lastEnd, LineEnd, LastLineEnd, SetLfLinesOnly and the reader's destructor can all go. The header comment should now describe ReadRawPiece. A piece now waits only the idle limit, with time_point::max as its deadline; the data limit is still checked between pieces. A test should send lines of 1019, 1020, 1021 and 2041 bytes with each kind of end, followed by ".x". It should pin down that a CR LF leaves ".x" as it is, while a bare CR or LF gives "..x".